Three places that talk to the host each carry their own copy of the same receive loop: batch settlement, key download and the transaction exchange in the kernel. Each loop reads an answer, parses it, keeps reading while the host only says "hold on", and logs a warning for each hold-on. The copies are drifting apart in small ways, and any fix to hold-on handling has to be made three times. The batch settlement should use one shared way of receiving host answers. Its results, log messages and error returns must not change.

In aux_Batch_Settle the loop runs from 1 to BATCH_CLOSE_MAX_ANSWERS. Each pass calls Transmaster_Receive into aux_Batch_RecvBuf(), then passes the packet to TMMsgBuilder_ParseBatchCloseRs, which fills local authCode, rrn and the caller's respCode. A receive error disconnects, logs "ERROR. Batch_Close. Receive" and returns RES_HOST_SEND. A result other than RES_HOST_ONLY_HOLDON ends the loop. Otherwise it logs a HoldOn warning. The key exchange and kernel code repeat this pattern with their own limits and parsers. The loops share one shape, so I'm moving the loop into one Transmaster receive helper. Each caller gives it a buffer, an answer limit, a tag for the log, a parse callback with a void* context, and the result variable.

The batch parser needs three outputs, and the callback takes only one context pointer. So I'm grouping authCode, rrn and the respCode pointer in a small struct, with a static adapter that unpacks it. I prefer this to keeping a bespoke loop here, since that leaves the duplication in place. Both the other call sites use the same callback form, so it fits. rc still starts as RES_HOST_ONLY_HOLDON, so if every answer is a hold-on the result stays that and gets logged as an error, as it does today. The receive-failure path stays in the caller, so the disconnect, message and RES_HOST_SEND are unchanged.

I still need to check the helper on a few points. It should leave the result alone when the limit is zero, because the key exchange passes g_Config.usHoldOns unguarded. It should count hold-ons from 1. It should emit the warning using the tag. Tests should cover these cases: a hold-on followed by a real answer yields the parsed code and respCode; BATCH_CLOSE_MAX_ANSWERS hold-ons end with RES_HOST_ONLY_HOLDON; a receive failure returns RES_HOST_SEND after disconnecting.